The script runner that drives the app in automated runs has no way to answer a print dialog or to resize a window the way a user drags its edge. Scripts that reach a print step stall or cannot choose between printing and cancelling. Scripts also cannot exercise how windows react to a user resize. Please add a script command that queues the answer to the next print dialog, either cancel or a given text, and one that resizes a numbered window to a given content size. Both should behave like the real user action, so that scripts can cover these paths.

The runner parses each script line into a command and its arguments. It already queues answers for panels through rt::QueuePanelAnswer, where the first argument "cancel" means no answer and anything else is resolved from the rest of the line. The runtime printing header offers a matching rt::QueuePrintAnswer, so I can add a "print" command modelled on the panel one. It includes printing.h, calls need(1), passes std::nullopt for "cancel", and otherwise passes Resolve on the text after the command word.

For resizing, the bridge is getting DragWindowSize. It clamps the requested size to the widget's minimum and maximum and asks the window handle to resize, so a fixed-size window keeps its size, much as the window manager would treat a real drag. I prefer that to calling the widget's resize directly, because a user's drag goes through the window system and its result arrives on a later pump pass. The "drag-size" command takes three arguments: the window number, the width and the height. It first calls Window(w) so that a missing window is reported the same way it is for the other window commands. After that it hands the request to the bridge.

Agent() runs script lines until it has run an action, then returns so the app can process events. A drag has to count as an action for that reason, because the resize only takes effect after a pump pass. So "drag-size" joins the isAction list. "print" does not, since it only queues an answer, like "panel". A test should check that a dragged window reports its new size after pumping. It should also check that a fixed-size window keeps its size, and that a queued print cancel is consumed by the next print dialog.